Every scene's one-time set-up repeats the same ten lines of GL state: clear colour, fog colour and switch, lighting, depth test, texturing, texture-gen and blending. The wobbling mesh scene should get that state from one shared place, so scenes cannot drift apart when the baseline changes.

SetupWobblingMeshScene builds its two spheres and resets the camera. It then sets the clear colour and fog colour to black by hand, turns fog off and lighting on, enables depth test, 2D texturing and blending, and disables S and T texture-coordinate generation. The ring tube, lightning, wave floor, opening and cube lattice set-ups carry the same block. Only two things vary across them: fog is on solely for the lattice, and lighting is on for this scene and the wave floor. So a helper taking those two booleans, declared beside ResetCamera, covers every case. I don't want one copy per scene, and I don't want a mask of flags.

For this scene the call is fog false, lighting true. That should leave the resulting state exactly as it is now. Ordering doesn't matter here because nothing else touches GL in between. The wave floor differs: its light set-up sits between the old lines, so that needs a look. A render check of this scene before and after should come out identical.